The sequencer has to cope with whatever a host hands it, but today nothing checks that it does. Hosts can report NaN, infinite or absurdly large tempos, meters and beat positions, and odd or negative time signature denominators. They can stop the transport at random, send out-of-range parameter values or pass garbage sample times. Whatever arrives, rendering must not crash or misbehave, and every MIDI message sent must have valid data bytes below 128. Positions that are finite but enormous are a particular gap: they should be treated as unusable, not trusted.

Right now `readHostContext` accepts a host beat and downbeat as soon as `std::isfinite` passes. A value like 1e300 is finite, so it becomes `rawBeatPos`. At that size a double cannot tell one sample from the next, so fractions and offsets computed from it are meaningless, and any later conversion to integer types could go wrong. The finiteness check is too weak. I want a bound on magnitude: a constant far beyond any real session but still small enough for positions to resolve a sample. Above that bound, the generator falls back to its own clock, exactly as it does with no context. I considered clamping the value instead, but that would invent a timeline the host never reported. Rejecting it keeps one consistent fallback path.

I also want to change the test timeline helper. Exactly on a beat it now reports a whole beat to the next beat instead of 0, which its comment says is what the app's demo driver answers too. That keeps the existing sequencer tests on the same convention the app's own driver uses.

The main work is a fuzz test. It prepares a kernel with every catalogue slot, then runs a seeded `std::mt19937` for 20000 render calls of 64 frames, so any failure reproduces exactly. Each call carries a parameter event at addresses 0 to 9 with a value drawn from a list of hostile values: NaN, ±infinity, 0, -1, 1e-300, 1e300 and a few ordinary numbers. Occasionally the sample time is also hostile. The musical context callback mixes sane and hostile values, returns denominators from -1 to 7, and sometimes reports failure. The transport stops now and then. The test asserts that more than 100 messages were sent, so the generator does not simply fall silent. It also asserts that every data byte is below 128. Reaching the end without crashing is itself part of what the test pins down.